The reminder utility and the main application keep storage.dat and the sync notice file in the program folder. That folder is often not writable, and it is the wrong place for user data. Dates, reminder state and change notices should live in a per-user data folder, while pictures still load from the program folder. The utility and the application must agree on the same location.

Right now ReminderSession holds only m_szProgramFolder and uses it for everything. GetData opens the FeskList at programFolder + "storage.dat", and Write passes the program folder to WriteUtilData. WriteUtilData builds the storage path and the mutex name from it, and NotifyApplication writes the sync notice there. On the application side, StorageList::DefaultPath, the main list and StartSyncThread are also built from the program folder. The cause is that one folder serves both as the place for read-only assets and as the place for writable data.

I'll give ReminderSession a second folder, m_szDataFolder, taken from a new trailing constructor argument. It defaults to empty, and an empty value falls back to platform::GetDataFolder(), so existing callers keep compiling and tests can point the session at a temp folder. I'm not swapping the program folder for the data folder outright, because pictures must still come from the program folder. GetData and Write switch to the data folder. WriteUtilData, NotifyApplication and the sync thread take a data folder instead, and so does the application, which prepares the data folder at start. Both processes must compute the same path. Otherwise the mutex name and the notice file diverge and changes go unseen. If GetDataFolder returns empty, paths would become relative to the working folder; DefaultPath guards this, but the session's empty case probably still needs a look. Tests should check that an explicit data folder is used for both storage.dat and the notice file, and that the program folder stays untouched.